On Linux with glibc, the setup program's memory use keeps climbing once the main window has been hidden and a form is opened. The form ends up costing its own drawing surface on top of what the main window held, even though the main window has already released its surface. Memory used should fall back when a window gives its surface up, so that nested forms do not pile up usage.

CSetupApp::InitInstance currently only turns off quit-on-last-window-closed, because the program runs in nested modal loops and a form can close while the main window is hidden. Nothing tunes the allocator. glibc's malloc raises its mmap threshold dynamically: when a block served by mmap is freed, the threshold grows to that block's size. Once the main window's large drawing surface is freed, every later block up to that size comes from the heap and stays there for reuse rather than going back to the system. So the form's surface is added on top of memory the process still holds.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the first step in InitInstance also switches off the dynamic adjustment, so large surfaces keep being mmapped and are unmapped when freed. The call goes behind __GLIBC__, with malloc.h included under the same guard, since other platforms have a different allocator. A test should check that resident memory drops after the main window is hidden and a form is shown, and does not keep rising across repeated open/close cycles.